Some file names on a card are handled wrongly when the ASC MHL is written. Paths are checked and escaped by rules shared with generic text, not by rules made for file names. Each name ASC MHL can hold should be written faithfully, and only names it truly cannot record should be refused.

Today `pruefen` runs every `Dateieintrag` path through `xml_zeichen_fehler`, the same test it uses for the hostname. `eintrag_schreiben` then puts the path into `<path>` with `html_escape`. So the check and the escaping of a path are two general-purpose rules, not made for file names or for each other. A name can pass the check and still come out of the general HTML escaping in a form an MHL reader may not take back as the original name. Probably some names are also refused that could be recorded.

I want a matched pair for paths: `xml_name_fehler` decides whether a name can be recorded, and `xml_name_escape` writes exactly the names that pass. I keep `xml_zeichen_fehler` for the hostname and whatever else still uses it, because loosening or tightening it would change those checks too. The error text stays "{name}: the name {reason}, which ASC MHL can't record". Tests should cover names with `&`, `<`, `>` and quotes written as correct XML text, a control-character name refused with that message, and the hostname check behaving as before. The two new helpers still need to be written or looked at wherever they live.